When an iTunes import is followed by a folder scan, the scan reuses the import's last track key. An import run after a scan skips a key. Track keys must run on without gaps or repeats, whatever order imports and scans come in, because tracks are stored and looked up by key.

Today importItunes takes its key as ++shared.nextTrackKey, so it raises the counter first and then uses it. The comment I'm adding says track building does the reverse: it uses the counter and then raises it. Those two habits don't agree. After an import, the counter holds the import's last key, so a scan hands that same key out again. After a scan, the counter already points at a free key, so the import's pre-increment jumps past it. The cleanest fix is to make the import match track building and take shared.nextTrackKey++. Changing the scan side instead would touch more code.

The test extends the existing re-import case and follows it with scans. A scan over the iTunes media folder should find nothing there (0 tracks), probably because those files belong to the import. A scan of lib.over's folder should yield 3 tracks, with its first key at again.lastKey() + 1. A third import afterwards should start at fromScan.lastKey() + 1. This pins down both directions, no repeat and no skip.